Reading a sheet text export today accepts anything that is not a folder. A FIFO in the export's place hangs the tool. A device such as /dev/zero is read without end, and so is an enormous file. An empty or blank-only export, which is what a failed or cut-off export leaves, goes on to parsing as if it held data. Such inputs should fail at once with a clear error that names the file.

Right now read_text_file throws FileNotFoundError for an empty or missing path and refuses a directory. Anything else it opens with std::ifstream and reads in 64 KiB chunks until EOF. A FIFO with no writer therefore blocks the open, and a character device or a huge file is read with no bound. I plan to route the read through read_regular_file with the k_max_sheet_export cap. That function refuses anything but a regular file (naming the kind, e.g. "Is a FIFO"), follows symlinks to regular files, and refuses an oversize file on its size before reading it. It does not trust the reported size either, so it also cuts off at the cap a file such as /proc/self/maps that reports nothing. I use the shared helper rather than patching the ifstream path, because the Dravel listing write needs the same refusal when it opens for writing.

Emptiness is a separate matter. Any text file may legitimately be empty, so read_text_file keeps returning "". The new read_sheet_export throws "Empty sheet export: '<path>'" when the text is empty, including a file that holds only a BOM, and appends " holds only blank lines" when is_blank holds. ParseTIM::read_timing and Dravel::read_pattern_set switch to it. Tests should pin the FIFO and /dev/zero messages under an alarm guard, the exact too-large messages, and both empty-export messages.